In the level editor's tile palette, two things need fixing. First, when a tileset image is missing, the "Image not found: …" message is a single line that runs off a narrow panel and gets clipped, so users can't read the path. Second, when a scripted drive targets the palette, the panel must not scroll: the wheel over the palette zooms it. The message should wrap, and driving the palette should leave the panel's scroll as it is.

Today `level_palette_tiles` reports a missing tileset texture with `UI_DimText`, which prints one unwrapped line. Long relative paths are common, so in a narrow side panel most of the message is clipped. I'll switch it to `UI_DimTextWrapped` and keep the same formatted text. The tile data editor's "Image not found" message should also wrap and name the path, so the two places read the same.

The second problem is the `Drive_ItemRect` call for "level.palette". It registers a 1×1 point at the palette's top-left corner. Probably the drive layer scrolls to bring a target into view, and near the top of the palette that scroll is wrong, because here the wheel zooms instead. `driveNoScroll` already seems to control this, so I'll save it, set it to true around this one call, and restore it afterwards rather than change it globally. Other drive targets keep their behaviour. The layer-menu drive test clicks the palette, so it should check that the panel does not jump.